The PostgreSQL and SQLite dialects each carry their own copies of several routines that are really the same for most engines. These cover switching the connection's database, fetching the first row with "limit 1", checking whether a table or column exists through the information schema, reading the version text, and turning a column into text for the all-columns search. Every new dialect has to copy them again, and the copies drift apart. I want each of these behaviours written once as a shared default, with a dialect overriding it only where its engine really differs. What users see must not change.

Today the Dialect base class declares useDatabase, selectFirstRow, tableExists, columnExists, versionText, columnAsText and caseInsensitiveLike as pure virtual. So PostgresDialect implements all of them, and SqliteDialect implements most of them, with near-identical bodies. useDatabase is db.reconnect(name, true) in both dialects. selectFirstRow appends " limit 1" in both, and columnAsText is coalesce(cast(... as text),'') in both. PostgresDialect's tableExists and columnExists query INFORMATION_SCHEMA with lower() on both sides and current_schema(), and its versionText runs "select version()".

I plan to give the base class real bodies for these, copied exactly from the PostgreSQL versions, and to make caseInsensitiveLike default to plain "like". PostgreSQL then drops its copies of useDatabase, selectFirstRow, tableExists, columnExists, versionText and columnAsText. It keeps caseInsensitiveLike returning "ilike" and keeps plainLikeEscape. SQLite drops useDatabase, selectFirstRow and columnAsText, but it keeps its own tableExists. It probably can't use the information-schema query, so an override stays there. I also need to check whether SQLite's versionText still overrides. If it doesn't, the inherited "select version()" would probably fail on SQLite. The same question applies to any other dialect, such as SQL Server, which needs "top 1" and @@VERSION. Any dialect that relied on these being pure and implements them its own way must still declare them with override. I'll also document the shared existence checks in the header: they are case-insensitive and limited to the current schema.

The defaults must return exactly what the PostgreSQL code returns now, so the behaviour stays the same. A test should check a few things for both PostgreSQL and SQLite. selectFirstRow should produce "select a from t limit 1". columnAsText should produce the coalesce form. tableExists and columnExists should ignore case on a live PostgreSQL connection. The like operator should stay "ilike" for PostgreSQL and plain "like" where no dialect overrides it.